When the program's records live in a lab's PostgreSQL database, two things go wrong. First, connections get a bound on how long a statement may wait for a lock and run. A backup or a restore that reads or writes whole tables can hit that bound and fail halfway, even though nothing is actually stuck. Second, the lab's database may hold another program's tables beside ours, and the size the program reports for its server tables counts those too. Backups, restores and size figures should cover only the program's own tables, and whole-table work should finish however long it takes.

The server connection is now opened with a lock_timeout and a statement_timeout equal to the program's busy timeout. A statement therefore waits for another workstation no longer than SQLite would, and runs no longer than that either. That suits the program's ordinary short statements. It does not suit SnapshotServerDatabase, which opens a REPEATABLE READ READ ONLY transaction on the server and then reads every table whole in WriteSnapshot. Nor does it suit CopyIntoServer, which writes and indexes entire tables. On a large lab database a single one of those statements can exceed the bound, and the backup or restore fails for no real fault.

I don't want to drop the bound from the session or raise it globally. The bound is what keeps an ordinary action from hanging behind another user's lock. Both whole-table paths already run inside a transaction: the snapshot begins one explicitly, and the copy runs from ReplaceServerTablesInTransaction, so probably inside one too. SET LOCAL statement_timeout = 0 lifts the bound for exactly that transaction, and it reverts by itself at commit or rollback. In the snapshot it belongs right after the BEGIN on the control connection, joined into the same ok chain, so that its failure is reported through the existing SetError branch. In CopyIntoServer it goes first, reporting its own error and returning false before any table is touched. lock_timeout stays in force, so a blocked lock still gives up rather than waiting forever. Only the run time is unbounded.

The other concern is foreign tables. OpenServerDatabase refuses a database that holds another program's tables. Even so, a SQLite backup an earlier version took of such a database may still carry one. SourceTables currently lists every table but the counter table and SQLite's own, so restoring that backup would push the stranger's table into the server. I'll filter each row through IsProgramTable, keeping name order, and reword the comment to say why. ServerTablesSize sums pg_total_relation_size over every ordinary relation in the current schema, which inflates the figure with other programs' tables. Instead I'll take TableNames(db) and restrict the query with an IN list of bound placeholders, one "?" per name, passed through ExecBound. If there are no tables, IN () would be a syntax error, so I return 0 early, which is also the right answer. I should check that TableNames yields only the program's tables on the server side.

Edge cases: SET LOCAL outside a transaction only warns and has no effect, so I should confirm that CopyIntoServer is never called without one. Table names go in as bound values rather than spliced text, so odd spellings don't matter.

Tests should pin down three things. A backup and a restore should succeed under a deliberately tiny busy timeout on a table big enough to exceed it. A backup holding a foreign table should restore without creating that table on the server. And the reported size should not change when another program's table in the same schema grows.